Editing a Link in the main window is not consistent across the ways an edit can end or change. Picking a Link from the Link check while a new Link is being entered should ask about saving exactly once and then leave the window cleanly editing the picked Link. Every other command that ends an edit should likewise ask once. Arrow keys in the lists should not quietly clear columns. A Link whose option values are out of range still shows the previous Link's option as chosen, when it should show none. These paths need to be pinned by tests.

I start from the case I can see is wrong. When `ShowDraft` meets an option index outside the range of its radio buttons, it means to show no option chosen. It loops over the buttons, turns off auto-exclusivity, unchecks each one, and turns auto-exclusivity back on. That only helps buttons that have no `QButtonGroup`. These buttons evidently can belong to a group, since `each->group()` is there to ask. An exclusive group refuses to uncheck its checked button. So if I open Link 0, whose prefix type 0 is checked, and then Link 1 with PrefixType 7, option 0 stays checked. The screen then claims a type the record does not hold.

The fix belongs inside that same loop. For each button I take its group, set the group non-exclusive, uncheck the button, and restore exclusivity. The auto-exclusive toggle stays for buttons without a group. Another route would be a hidden "none" button in each group that I check instead. I prefer not to: it adds a control that every handler and every index mapping would have to ignore. Releasing the group for a moment is local to the one place that wants no option chosen. The handler and `RaiseNoControl` still run afterwards as before, so the controls for an odd value, such as the free prefix text, keep appearing. This needs the `QButtonGroup` include in that file.

The out-of-range test covers both halves. It edits Link 0 first so option 0 is really checked, then leaves it, answering No and acknowledging the two reported options. On Link 1 it expects no prefix and no data-format option checked, the column selection frame hidden, and the prefix text showing "odd". Choosing prefix option 0 and a column must then store type 0 and "TITLE". DataFormat must keep its 9, because nobody touched it.

The rest of the tests pin the edit lifecycle, and I count the save question with a small helper that matches the exact dialog text. Some of these behaviours may need adjustments elsewhere in the form and session code, which I still have to check against each test.

The Link check during New must ask once. On No the new Link is dropped (LastFieldIndex stays 7); on Yes it is stored at index 8 with CITY. Either way the window ends up editing Link 7, with the tree and New enabled, Cancel hidden and the button reading Update. During an edit whose application changed, Yes is refused and the edit stays as it was, with AppId 3 and nothing stored. Load, Clear, Change Login, Edit again, switching the list type and New each ask once. On No, nothing reaches the store. After the command, Edit again shows the stored Link, New shows a blank new draft, and the others leave no draft.

The keyboard cases are subtle. An arrow step in the connection list should be held as pending, not applied. The draft's search column stays loaded until Update makes the step. If the step was Up then Down, the Link is stored unchanged. If it was a real move to "Archive", Update refuses with "The Link is not complete", and both the list and the draft show Archive. Stepping away and back in the table and application lists and pressing Enter must clear none of the four column and field states. Clicking the already-chosen "Select Table" option must keep the columns and leave Test enabled. Opening connection dialogs, even cancelled ones, must leave the lists on the draft's connection, table and columns.